In a narrow split window, the status captions (such as the future-log status) get cut off with an ellipsis. The whole text is only in the tooltip. When a window is too narrow, these captions should wrap and show their full text over as many lines as they need. Then a split window can shrink enough for four of them to sit side by side in the smallest main window.

Right now uElidedLabel keeps the whole text in m_text. On every resize it sets the shown text to fontMetrics().elidedText within the contents room, and it sets the tooltip to the whole text when that text is cut and clears it otherwise. There is no way to show the whole text over several lines. The status layout also has no way to ask how wide the caption would be on one line, so it cannot tell whether a caption fits its panel.

I'll add SetWrapped. It turns on QLabel's word wrap and makes showFitting show m_text unelided, so IsCut is false and the tooltip clears. Turning wrap off elides again. Using QLabel's own word wrap, rather than breaking lines myself, gives heightForWidth for free, and the status layout can use it to size the rows. I'll also add WholeWidth: the one-line advance of the whole text plus twice the margin, the non-negative indent, and the frame (width minus contents width). The layout can compare it against the panel width.

The test should check four things at half the text's width:
- wrapping uncuts the caption and clears the tooltip;
- heightForWidth covers at least two lines;
- WholeWidth is at least the text advance;
- unwrapping cuts the caption again.